Warnings from a conversion never change the exit status today. A build script running `quillmark-cli convert` gets 0 even when the run produced dozens of warnings, so a CI job cannot fail on them without parsing stderr. I want a `--strict` option, with `--no-strict` to override a project file, that makes warnings count as errors. After a run with warnings the command should exit 1 and still write the same pages. The project file should be able to store the preference. The summary line, even under `--quiet`, should say why the command failed, and the help text should document all of this.

Today `RunConvertCommand` ends by printing one summary line to stderr unless `--quiet` is given, then returns. It returns `kExitInterrupted` after Ctrl+C. Otherwise it returns `kExitSuccess` only when the help files were written and no error was reported, and `kExitFailure` in every other case. The comment there says outright that warnings alone do not fail the command. The summary line comes in two fixed variants, `kMsgSummary` and `kMsgSummaryDecoded`. The only difference is a parenthetical on how many sources were decoded as UTF-8 and UTF-16. Each variant is one printf-style string holding all of its counts.

The need is a way to treat warnings as failures. I take the strict flag as an optional on `Options`, so the command line can say yes, no, or nothing. When the command line says nothing, I fall back to `model.Settings().WarningsAsErrors`. That way a project file can carry the setting, and `--no-strict` can still override it for one run. The flag parsing and the project key itself live elsewhere and still need a look. The help text names the key `WarningsAsErrors` in German, so the two must match. Strictness only affects the exit status and the lines printed at the end. Pages are written exactly as before, and cancellation still wins and returns 130.

The summary line needs one more optional tail: with strict on and warnings present, it should say that they count as errors here. Adding that to the two existing whole-line formats would double them to four near-duplicate strings. I split the message into parts instead: sources read, the optional decoded counts, pages with own pages, warnings, and the optional strict remark. A small `SummaryLine` helper joins them, adding each optional part only when it has something to say. That keeps each German fragment in the message file in one place and avoids a combinatorial set of format strings. I don't want to keep `kMsgSummary` and `kMsgSummaryDecoded` around, so whatever else refers to them needs checking.

`--quiet` suppresses the summary, but a silent exit 1 with no error message would be confusing. So when quiet and failing on warnings, I print a short line, `kMsgWarningsFailQuiet`, with the warning count. The warnings themselves still appear on stderr anyway. I compute `warned` and `warningsFail` once, outside the quiet branch, because both the output and the return value need them. Edge cases to watch: strict with zero warnings must print no remark and exit 0. Strict on a cancelled run still returns 130, since the cancel check comes first. An error the run went past plus warnings is still exit 1, as it was before.

The help text has to follow. The convert synopsis gains `--strict` for the flag form and `--[no-]strict` for the project form. I'm also regrouping `--compile` under `--help-project`, since it only makes sense there. A paragraph explains the strict semantics and the project-key fallback. The settings table lists `--strict | --no-strict` as a save setting. The exit-status block becomes a small table so that the "except with --strict" remarks fit beside 0 and 1.

Tests should check several things. Non-strict with warnings returns 0. Strict with warnings returns 1 and writes the same output. Strict without warnings returns 0. The project key alone enables strict, and `--no-strict` overrides it. The summary line gains the strict suffix only when warnings are nonzero. The decoded parenthetical still appears only when there were UTF-8 or UTF-16 sources. With `--quiet` under strict, only the single warnings line appears.